The upgrade progress bar fills by the clock alone, so it can sit full long before the firmware write or read-back is actually done. It can also lag behind the real progress. Once dfu-util reports how far it has got, the bar should show that real progress.

Right now ProgressBar::startAutoProgress resets the bar to minimum() and starts a QTimer, and increase() steps the value until it reaches maximum() and emits finished(). Nothing ties the value to the work. The durations handed in, 100.0 for writing and 0.5 for verifying, are guesses. I'll add a slot that takes a percent and stops the timer. It clamps the percent to 0–100 and maps it onto the bar's range. The first report of a start replaces whatever the clock drew, even a full bar. Later reports only move the bar forward. Once any report has arrived, later starts reset to minimum but don't run the timer, because the clock would race ahead again. The timer stays only as a fallback while nothing has ever reported.

Connections need sm_A's sig_FwProgress wired to the new slot. Tests should cover a rising sequence of reports and a report that would go backwards. They should also cover out-of-range input, and a first report arriving after the clock has already finished. After a report the timer stays inactive, and the value holds past the duration. A following start waits at minimum with no timer.